The preview's hot-key chords do nothing while the preview runs. The preview thread owns no window, so keys the operator presses never reach its queue and its key state never changes. Chords pressed in the host application should step the preview reliably, and stopping the preview must never hang.

Today EasyInit starts PreviewThread with CreateThread, passing nullptr for the thread id, and returns 1 if the handle exists. The hot-key code then checks the keys held when the preview takes a message from its queue. That can't work: keyboard input goes to the host's thread, which called EasyInit, so the preview thread's queue gets no key messages and its key state stays idle. I could attach the two threads' input, but then each could hold up the other's input, and a stop would have to wait on an attached thread. Instead, a WH_GETMESSAGE hook on the host's thread only, never system-wide, posts each key-down and key-up to the preview thread. Each copy carries the host's chord-key state at that moment. Character messages aren't copied, so one press steps once.

To make that work, EasyInit has to capture the preview thread's id and pass it to hotkeys::StartKeyForwarding, after the handle check so a failed CreateThread still returns 0 without a hook. StopPreview calls StopKeyForwarding right after clearing runRequested, before anything else. CaptureState gains the thread id and the hook handle. Tests should pin down that a packed copy unpacks to the same message, virtual key and held bits. Other messages must pass through untouched, and starting then stopping must leave no hook installed.